Every widget source file carries its own small private accessor that fetches a widget by id, checks its kind and hands back its data struct. These helpers are near-copies of each other, and each one names the widget kind by hand, so nothing ties a data struct to the kind it belongs to. A mismatch would compile without complaint. On top of that, the search for a button by its label lives in the window code, even though it is really button logic. I want one shared, typed way to get a widget's data that cannot pair the wrong kind with the wrong struct. I also want the button-by-label search to live with the rest of the button code. Public behaviour must not change.

Right now the button code resolves ids through a static `_button` helper. It calls `q_gui_widget_of_kind(ctx, id, Q_GUI_KIND_BUTTON)` and returns `_data(w)`, or `nullptr` if the lookup fails. Every button setter and getter starts with that call and bails out on null. The getters then return a neutral value: `""` for the label and 0 for the toggled state. The checkbox file has the same shape in `_cb`, and the radiolist file has it in `_rl`. Each helper hardcodes its own `Q_GUI_KIND_*` constant next to a data type it simply assumes goes with it.

The weak point is that the kind constant and the data type are two separate facts that each helper keeps in sync by hand. If someone copies `_rl` into a new widget and forgets to change the kind, the code still compiles. It would then reinterpret the wrong payload. I plan to make each data struct declare its own kind as a `static constexpr int kind`. One shared template, `q_gui_lookup<T>(ctx, id)`, can then ask for `T::kind` and return a `T*`.

I considered keeping the per-file helpers or generating them with a macro. Both still leave the kind and the type stated apart. A template keyed on a member of the type removes that gap and lets me delete the copies. The `kind` constant is a static member, so it adds nothing to the struct's size or layout. That matters because the structs are allocated as widget payloads.

I want the template to keep the old contract exactly. An unknown id or a widget of another kind yields null, so each call site's early return and fallback value stay as they are. The old helper took a const context and still gave back a mutable pointer. The const call sites assign the result to const pointers, so the template probably needs to accept a const context the same way. I need to check how `_data` does its conversion, because the template has to perform the equivalent cast.

Moving `q_gui_window_find_button` into the button file is a straight relocation. It finds the window with `q_gui_window_find` and returns -1 if the window is missing or `label` is null. It then walks `widgets[0..widget_count)`, skips anything that is not `Q_GUI_KIND_BUTTON`, and returns the id of the first button whose label matches under `strcmp`. `q_gui_button_get_label` never returns null here, so the `l &&` check is only defensive. The button file will now need `strcmp` available, so I should confirm the string header is included there. The public declaration should not need to move. The window file just drops its copy, and its dependence on the button getter goes away.

A test should pin down several things. Button setters called with an id that belongs to a checkbox or label must do nothing and must not set `redraw`. The getters must return `""` or 0 in that case. Checkbox and radiolist calls need the same wrong-kind check. For the label search, a test should cover these cases:
- Two buttons sharing a label should give the first one's id.
- A missing window, a null label and an unmatched label should each give -1.
- A label changed through `q_gui_button_set_label` should be found under its new text.